When the database refuses to save an exercise in the add/edit editor, the failure should never look like a success. Today that is not guaranteed. Whether the user is adding a new exercise or renaming an existing one, a refused save should leave the database exactly as it was, including the log and workout rows that refer to the exercise. It should tell the watch nothing, show "The exercise could not be saved. Please try again." and keep the editor open. Separately, NUL characters typed into the name or description should be dropped, not cut the text short.

The exercise list's delete was just reworked so both statements run as one unit through db.runAll, and the watch hears about them only after they succeed. On failure the list shows "The exercise could not be deleted. Please try again." The save path in the exercise editor probably still works the old way: it hands statements to KVConnectivityService first and runs them one by one without checking the result. If so, a refused INSERT or UPDATE still pops the editor, reports "Exercise saved" and sends the watch a change that never happened.

I want the save to follow the same rule as delete. For an edit, renaming the exercise probably also rewrites the matching LOG and WORKOUT rows. Those statements must all land or all roll back, so I'll run them together through runAll, not one at a time. Only when that returns true do I pass each statement to needExportQuery, pop the editor and show "Exercise saved". Otherwise I show the new error and return with the editor still on screen, so the user keeps what they typed. A new exercise is the simpler case with fewer statements, but it goes through the same gate.

For NUL bytes, I'll strip them from the name and description before normalizing and building the statements. An embedded NUL probably truncates the text somewhere along the way, so removing it keeps "Pull\0up" as "Pullup".

The tests pin this down with SQLite triggers that abort INSERT on EXERCISE and UPDATE on WORKOUT. For both the new and the edit case they check the error text, that the editor is still shown, and that no statements reached the watch. Afterwards the EXERCISE and LOG tables must still hold only "Curl", which proves the rename rolled back as a whole. A second test types NUL-containing text into both fields and expects "Pullup|Slowly".